Documents are still missed in two common cases. A white page on an off-white desk often goes undetected because its border is too faint, even when its tint plainly differs from the desk's. A photo that cuts off one corner of the page also fails, because the side that is mostly outside the frame rules out the whole outline, even when a few clear samples of it show. Both cases should be detected. Two or more mostly hidden sides should still be rejected. Beyond edges, the detector should also be able to compare the colours on either side of an outline.

Today EdgeSupport::edgeSign applies a single threshold, kMinStep = 10, to the best aligned Sobel response in every channel, grey and colour differences alike. In measure, any side whose visibleShare falls below kMinVisibleShare (0.2) gets minSupport set to zero and is skipped, so it counts against the outline. The candidate search in the other file is stricter still: it returns nullopt as soon as one side's share drops under that limit. So a page with a corner outside the frame, which leaves one side almost entirely hidden, can never win. And a white page on an off-white desk, which steps only a little in grey and in the colour differences, rarely clears 10 anywhere.

The colour difference channels are hardly touched by light and shadow and carry less noise than grey. That justifies a lower bar for them than for grey. I am splitting the threshold into kMinGreyStep = 8 for channel 0 and kMinColourStep = 6 for the rest, keyed on the channel index that edgeSign already receives. I am not lowering one shared value, because grey noise at the judging size would then start passing as edges. The comment needs rewriting to explain why each channel has its own bar.

For hidden sides I am allowing exactly one. In measure I count the sides under kMinVisibleShare with count_if. A hidden side then zeroes minSupport only if more than one side is hidden, or if that side has fewer than kMinHiddenSamples (4) visible samples. Otherwise it goes on to be judged on the part that shows. The candidate search has to follow the same rule, or outlines that measure would accept get dropped before they reach it. There I am adding a hidden flag and the same constant. The first low-share side with enough samples sets the flag. A second one, or any with too few samples, returns nullopt. The share is still added to visibleLength before that check, so the hidden side's small contribution still counts. Keeping both constants equal matters, and a comment in each place should point to the other.

Edges also fail to tell a document from a stretch of desk bounded by a pattern's lines, or from a phone. For that, the new OutlineColours needs the smoothed channel values at a point. EdgeSupport keeps only gradients today, so it will also store the channels in m_channels. Copying the cv::Mat headers is cheap and shares the pixel data. valuesAt rounds the point and reads each used channel, grey first, and leaves unused slots at zero. The header needs <array> for the return type. Callers must pass only measurable points, as the existing contract for edgeSign already requires.

Tests should pin down several things. An outline with one corner beyond the frame and at least four visible samples on the clipped side is accepted. The same outline with only three samples on that side, or with two mostly hidden sides, is rejected, both by measure and by the candidate search. A synthetic edge whose Sobel response is 7 in a colour channel counts, while the same response in grey does not. And valuesAt returns the smoothed values with zeros in the unused slots.